Pause and restart are tested twice. The headless level scenarios cover them on a tiny map: R ignored while running, ESC pausing, R while paused restarting, a still picture while paused. The pause-menu overlay test covers them again through the UI, where they really belong. I want one place that owns pause behaviour, so the level scenarios stick to terrain, recruiting and the bot without losing any coverage.

The level scenario file holds PauseStopsTheWorldAndRWhilePausedRestarts on the "flat" map. It taps R at frame 200 and ESC at 300, then R again at 700. It checks that the first run lasted between 0.9 and 1.5 seconds and that the second run starts fresh, close to 2.5 s and at most 18 m. It also checks that shots at 400 and 600 are identical. Meanwhile the overlay test already drives the pause menu, its options panel and the restart question. The assertions overlap, and the pause behaviour is part of that menu flow. So I fold it into the overlay test rather than keep a second scenario that must track the welcome-page timing and map length.

In the overlay test, R pressed at 310 while running must do nothing. The restart question gets answered No instead of Yes, so the run survives, and R pressed at 500 while paused restarts. A test there should pin down several things. Shots at 480 and 495 must be pixel-identical. The state change must land exactly at frame 500. There must be two run lines, the first lasting between 1 and 2 seconds and the second starting at 0 m. Here I delete the scenario and update the file's header comment so it no longer claims to cover pause and restart.